Vehicle make, model and serial number are cut short when they are stored in the legacy tables, and our own export/import format has nowhere to keep the whole text. The cut text ends up in the file and comes back after a round trip. A long make such as "Mercedes-Benz Vans" or a model with a comma should survive export and import unchanged, just as fuel and work-order extras already do.

Today the own format keeps texts aside only for fuel rows and work orders. It has a drivolex_fuel_extra section and a drivolex_workorder_extra section, and the importer maps each one to a Table value. Vehicles have no such section. A vehicle whose make does not fit in VehicleInfo is exported cut short, and on reading, file.vehicles[1].make stays null. I want a drivolex_vehicle_extra table and section with VehicleID, Make, Model and SerialNum, built the same way as the existing extras. That is better than widening VehicleInfo, which the legacy program owns. On import, a new Table value routes rows to a handler. The handler finds the vehicle by its ordinal through the existing owner lookup and overwrites only the fields whose extra text is not null. So a row like "2,Mercedes-Benz Vans,," sets make and leaves model null.

On export, hasOwnedRows currently assumes the owner is either Fuel or WorkOrder and always joins through that table. A vehicle extra joins VehicleInfo directly, so that query needs its own branch. The fixtures need the new table and a sample row. The round-trip test's reference query should coalesce the extra texts. The import test should pin down that the whole make is kept while the model stays null.